When the game is started with no X display available (DISPLAY unset or pointing nowhere), it does not explain itself. It should refuse with one clear line in the player's language saying it needs X11 and an X display (the DISPLAY variable). Qt's own message ends the program with an abort.

Today `run` only asks `Platform::chooseWindowSystem()`. When the user has picked a non-X11 platform by hand, `refuseWindowSystem` prints one translated line about QT_QPA_PLATFORM=xcb. If xcb is the platform but no X server can be reached, nothing checks first, and `QApplication` is built anyway. Qt's xcb plugin then fails with its own message and an abort. I want a check beside `setWindowBackground` that opens a throwaway connection with `xcb_connect(nullptr, nullptr)`, reads `xcb_connection_has_error`, and disconnects. It should do this only when the first entry of QT_QPA_PLATFORM is empty or starts with "xcb". For offscreen, vnc and similar platforms no X display is needed, and Qt reports its own lacks there.

The refusal helper should take the source text as an argument so both messages share it. The new sentence is marked with QT_TRANSLATE_NOOP in the "Startup" context. The translation files then probably need the new string. The existing startup test should become data-driven. One row keeps the wayland case. A Linux-only row clears DISPLAY and QT_QPA_PLATFORM, and WAYLAND_DISPLAY is removed for both rows. The test should confirm exit code 1, a single line, and that the line contains "X11" and the row's hint ("QT_QPA_PLATFORM=xcb" or "DISPLAY").